The analysis export sources do not follow one layout. In some macros the continuation backslashes no longer line up. Wrapped lambda arguments sit at odd depths. Several call lines run past the column limit, and stray double blank lines remain. Related files also mix Allman and attached brace styles and indent `case` labels differently. This makes diffs noisy and keeps the formatting check from passing. The files should be brought to the project's standard formatting without changing behaviour. Exported names, signatures, log texts and return codes must stay exactly as they are.

This file defines the C exports for the single-tone FFT engine. Two macros, QVTR_FFT_SCALAR and QVTR_FFT_ARRAY, stamp out getters that forward through Frame::Scalar or Frame::Array with a small lambda. There are also a few hand-written exports. QVTR_DAL_FFT_PerformCalculation looks up the active model's sample rate through Frame::With. The acquisition exports forward to ContinuousAnalysisExport, ChunkAnalysisExport, PostChunkAnalysisExport, SingleShotAnalysisExport and StartSingleShotAnalysisExport with qvtr::AnalysisKind::kSingleTone. The logic is fine. The problem is purely layout: the macros' trailing backslashes are padded to different columns, and the Frame::Array lambda is wrapped onto a badly indented second line. The lambda argument to Frame::Scalar is under-indented, and the analysis export calls are single very long lines. There is also a doubled blank line before the acquisition section comment.

The same pattern was probably copied into the two-tone and INL/DNL export files, so they share the same defects. Another source in the analysis worker area uses Allman braces and flush `case` labels, which differs from the attached-brace style elsewhere. I want one pass of the project's formatter over all of these, not hand-tuning a single file. Otherwise the next edit to any of them reintroduces the churn.

I could fix only the long lines by hand and leave the macro alignment alone. But the formatter re-aligns every backslash in a macro to the widest line. Any partial fix would just be undone by the next automated run. It is cleaner to accept the formatter's output wholesale. Inside QVTR_FFT_ARRAY that output joins the Frame::Array call and its lambda onto one line, and the backslashes then align to that longer line. For PerformCalculation, the lambda moves onto its own line, and its body is indented under it. The long exports are broken at argument boundaries, with continuations aligned to the opening parenthesis.

Reformatting macros and strings needs some care. Every line of a multi-line macro must still end with a backslash, or the definition silently ends early and the file fails to compile. The `#exportName` stringizing must stay intact, because the string becomes the name passed to Frame::Scalar and Frame::Array. String literals must not be split or altered. That covers the export names passed to the analysis helpers and the "FFT Single-Tone calculation cannot be performed..." log message. Breaking long lines between arguments is fine. Splitting a literal would not be. The `extern "C"` block's contents stay unindented, which keeps the export declarations easy to scan.

The remaining work is to run the same formatting over the sibling export files and the worker-dispatch source. Then I check that nothing other than whitespace and line breaks moved. A whitespace-insensitive comparison should come back empty for each file. The switch statements in the worker code need attention: re-indenting `case` labels must not disturb the returned values or the fallback `default` branches.

For verification, the build must still succeed. The exported symbol set of the library should be identical, with the same names and signatures, since callers bind to them by name. Running the formatter in check mode over these files should report no changes. The existing tests for FFT single-tone, two-tone and INL/DNL exports should pass unchanged, including the error path where no active model is set.